When the replication or cluster page is polling the server, a command the user runs gets refused with "A statement is still running: wait for it or stop it." Background reads of these watch pages should not block the user. The user's command should queue behind the read and run. After a stop, the page should read again.

Today ReplicationReader::Read queues its statements on the active client, and acceptsCommands only lets a command through when the task handler has no pending tasks, is handling an outcome, or it is the command's turn. So a page read that is merely queued makes the user's command get turned away. Read also bails out when m_reading is set on the same connection. After a Stop cancels pending tasks, the finish handler never runs and m_reading stays true, so the page never reads again on that connection.

I'll have the module count watch reads queued on the current connection. Read reports the number of statements it queued through noteWatchReads, and each handler calls watchReadDone. acceptsCommands then tolerates up to that many pending tasks when the count belongs to the current connection. I'd rather count than exempt readers by a flag, because the command still has to queue behind the reads. Stop, lostConnection and statementsIdle reset the count, since dropped handlers never report. I drop the m_reading guard and rely on statementsRunning instead. ClusterReader needs the same treatment. A test should show that a command is accepted and succeeds during a read without the "still running" line, and that a read works after a stop.